When firmware running under the Unicorn-based emulator writes AIRCR.SYSRESETREQ, the board's models should reset, but the CPU core keeps running where it was. It should restart from the vector table's initial SP and PC, as real silicon does. Otherwise firmware that resets itself, after an update or a watchdog-style recovery, behaves wrongly in emulation.

Today the Emulator loads the image and calls resetRegisters once, in its constructor. After that, nothing brings the core back to its start. The MCU is gaining a system-reset notification, onSystemReset, so the Emulator can subscribe to it. The reset request comes in during a bus access, in the middle of a block. Resetting registers inside that callback would fight Unicorn's running state. So I only set a systemReset_ flag in the listener. stopBeforeBlock then treats the flag as a new stop reason, Reset, checked ahead of faults and stop requests so the block is not entered. The top of the runUntil loop does the actual work: resetRegisters, syncMasks, and clearing blockAddress_ and loopRegistersValid_ so no stale block or loop state survives. I don't reload the image. SRAM keeps its contents on the silicon too, and the start-up code sets up .data and .bss again.

A test should write SYSRESETREQ from firmware and check that execution continues from the reset vector, with SP taken from the table. It should also check that a reset landing together with a pending fault is still handled correctly on the next loop pass.